Packing an EPUB runs 7za twice: once to add the files and once more to rename the staged mimetype entry so it ends up named `mimetype` and stays first. The second run writes the whole archive over again and adds one more external process that can fail. Packing should take a single archiver run and write the archive once, with `mimetype` still the first entry. A failure to fix the first entry's name should be reported clearly.

Today ContainerPacker::Poll waits for the add run of 7za and checks its exit. It then sets renaming_ and starts a second 7za "rn" on the archive to turn the staged entry, PackMimetype's "!mimetype", into kMimetype. Only when that run also exits does Poll return true. 7za sorts entries by name, and '!' sorts before every digit and letter, so the staged name lands first and the rename keeps that order. The cost is a second process and a full rewrite of the archive. I want to rename the entry in place instead, by patching the name bytes inside the ZIP. That only works if the new name has the same length as the old one, so the staged name becomes "!imetype": the same length as "mimetype" and still sorting first.

With that, renaming_ goes away. Once the single run checks out, Poll calls a RenameFirstEntry helper from epub/zip_entry_name.h and returns true. The helper has to confirm that the first entry really carries the staged name. If the archive is not laid out as expected, it raises a new Problem::ArchiveUnexpected, and the UI needs wording for it. A write error during the patch should come back as CannotWrite on the archive. A test should inject EIO on writing pack/book.epub in the packing phase and check for that CannotWrite failure. The header comment and Poll's comment should also say that Poll can now fail while renaming the first entry.